The regression test suites compare report numbers against R reference values through a shared relative-tolerance assertion helper whose name is a terse abbreviation. Anyone reading a check like an R2 or standard-error comparison has to look the helper up to learn whether the tolerance is absolute or relative, which matters when judging whether 1e-9 or 1e-7 is a sensible bound. The helper should carry a spelled-out name that says it is a relative comparison, used the same way in every regression test file, with no change to what any test checks or how strictly.

Every tolerance-based check in the best-subsets, chosen-subsets, units-collinearity and simultaneous-regression tests goes through ExpectRel, which takes the observed value, the expected value from regsubsets or lm, a tolerance and a message string. The tolerances vary by quantity: 1e-9 for R2, F, coefficients, standard errors, prediction errors and partials, 1e-7 for the increment p-value, 1e-12 for the chosen-subset R2 and 1e-10 in the units test. Those numbers only mean something if the reader knows they are relative, and "Rel" alone does not say that clearly; it could as easily read as "relation" or "release". The sibling suites for linear, logistic and core regression use the same helper, so the ambiguity is spread across the whole family.

The fix I want is a rename to ExpectRelative, spelling the intent out at every call site. The helper is probably defined once in the shared ProcedureTest fixture or a header it pulls in; I still need to look at where it lives and rename it there, since every suite in the family depends on it. Arguments, argument order and semantics stay exactly as they are.

One option the code suggests is to keep the old name as a thin forwarding wrapper so that callers can migrate gradually. I am not doing that: two names for the same assertion is precisely the kind of drift that produced the confusion, and the call sites are all test code under my control, so a single sweep is cheap. Another option is to replace the helper with gtest's EXPECT_NEAR, but that is an absolute tolerance; a bound of 1e-9 on an F statistic around 169 would mean something entirely different from 1e-9 on a p-value near 6e-08, and the reference comparisons rely on scaling by the expected value. So the helper stays, only its name changes.

Care is needed to keep every call otherwise byte-for-byte identical. The tolerances must not be touched, including the looser 1e-7 and 1e-6 bounds used for p-values elsewhere and the kIterative and kDigits9 constants in the logistic and linear suites. The message strings such as what + " R2" or names[j] + " for " + names[i] must stay so failure output is unchanged. Calls that sit inside loops, after ASSERT_GE guards, or nested inside RowWith lookups just need the identifier swapped; the longer lines in the simultaneous test grow a little but still fit the formatting the files already use.

Beyond this file, the linear suite's ExpectFit helper, the LongleyKeepsNineDigits residual sum, the weight and singularity tests, the logistic glm comparisons and the core zero-weight tests all call the old name and have to move in the same change, otherwise the build breaks. After the sweep I will search the test tree for any remaining ExpectRel token, taking care that a plain text search for it would also hit ExpectRelative, so I will match on the exact identifier boundary.

No new test is needed because behaviour does not change. What pins the change down is that the suites compile with only the new name present and that every existing expectation still passes at the same tolerance against the same R reference values; a failure anywhere would mean a call site was altered beyond the rename.